Set_Masque_Plane_by_Fibres only rejects the fibre pair when the two fibres coincide. When the chosen second fibre lies below the first (for example with a mixed family selection), it still builds a plane from reversed fibres. It should return 0 unless the second fibre lies beyond the first, and the header comment should say so.

At the moment the function takes ya from the minimum of family 1 or 2 (flag 0x2) and yb from the maximum of family 1 or 2 (flag 0x10). Once the extremes are found, it returns 0 only when ya == yb, then computes kappa as (v[2] - v[1]) / (yb - ya). With families mixed, yb can be smaller than ya. The plane then still comes out, but the strain the caller meant for the smallest y' ends up at a fibre that is not the smallest, which is probably not intended. Swapping the fibres would quietly change what the caller asked for, so I reject that case instead. Writing the test as !(yb > ya) catches equality and reversal together, and it also rejects a NaN extreme, where a plain yb <= ya would let it through.

The header comment has to change in the same way. It should say that flag 0x20 or no flag means family 1, and that 0 is returned when the second fibre does not lie beyond the first. Tests should pin down three things: a normal pair still gives the same plane, coincident fibres return 0, and a reversed mixed-family pair returns 0 and leaves out unset.